The configuration tests are weaker than they should be. The first-update test checks that exactly one write and one read of the variable happen, but not that the write comes first. Nothing checks how long a variable name from the INI file may be. Tighten the first test, and pin down that a name of 129 characters is kept whole and a longer name is cut to 129.

Today FirstUpdateRegistersTheVariableAndSetsItIdle expects one "write" and one "read" event and the value 260. That says nothing about order. A module that decoded first and configured afterwards would pass, even though the comment says configuration writes 260 and the decode reads it back. I will turn the two counts into ASSERT_EQ, so the next step runs only when each count is exactly one. Then I collect the write and read events from trace_->events() in sequence and expect the list to be exactly write, read.

For the name length, one test is enough. It loads an INI whose LVar is exactly 129 characters and expects host_->has_variable to find the name unchanged. It then tries a name three characters longer and expects it to register as the 129-character prefix. The second case needs a fresh host. I disconnect, drop the trace recorder, and load a copy of CUEBOX_MODULE_FILE under a new name, so the module comes up clean and does not carry over the variable already registered. After that I reattach a TraceRecorder before start_panel. If the module kept more than 129 characters, or cut shorter, one of the two expectations would catch it. The failure message names the 129-character cut.